The depth map from the refined search changes with the number of threads it runs on. The window, the command line and the Python module compare their depth maps byte for byte, and each may run on a machine with a different core count, so the same pair and parameters can give different results. The depths, the depth pixels and the fitted offsets should be identical whatever the thread count. A regression test should prove this on input where any dependence on how the rows are divided would actually show.

Today the refiner divides the frame by the threads it has. The share count is the least of `threads_`, the count that fits the memory budget, and the row count over 32, with at least one. With eight paths, the strip height comes from `kAggregationBudget / count`, so both where the shares begin and how tall the strips are follow the thread count. The aggregation carries the history of the paths from the start of a share and settles them over a warm-up. A share boundary or strip height that moves therefore moves the chosen offsets wherever the match is not clear-cut. Nothing fails outright; two machines simply disagree in a few pixels.

The fix belongs in the refiner. Strips are sized as if a fixed number of shares were working, and the frame is cut into a share count taken from a fixed table of counts that split evenly among 2, 3 or 4 threads. That count depends only on the frame and the parameters. Whichever thread is free takes the next untaken share, so threads decide who does the work but never where the work is cut. The obvious alternative is to keep the thread-based split and hope the warm-up is long enough to erase the boundaries. That would only make differences rare, not impossible, and byte-for-byte comparison needs impossible. The memory cap still limits the strip budget through `min(kPlannedShares, byMemory)`, but that depends on the geometry, not the threads.

In this file I add the test. Clean synthetic pairs match unambiguously and would pass even with the old split, so I need input where the result follows the paths' history. I build flat blocks of colour, 12 by 9 pixels, from a small noise picture. I shift the left half by 5 and the right half by 8, optionally drop the right frame a row for a two-dimensional area, and put independent noise on each frame. Ties between candidate offsets are then common, and the aggregation decides them.

The cases cover a tall frame of 1031 rows meant to give four shares along the row, an area with vertical offsets from -2 to 2, and a frame of 29 rows, fewer than one share, where the single-share path has to agree as well. For each case I run with 1, 2 and 3 threads and compare against the single-thread run. Three threads matters because it does not divide every share count evenly.

Scheduling can hide the problem if one thread ends up doing everything. I use the search pump to sleep 30 ms at the first row when more than one thread runs. The workers then wake and take shares, and the calling thread has to wait and work ahead. That exercises the owner handoff between worker and caller.

The test should pin down three things exactly: the depths read column by column through `state.Depth`, the raw `DepthPixels`, and the fitted offsets. I compare the offsets as bit patterns copied with memcpy rather than as floats, so NaN entries compare equal to themselves and any difference in sign or rounding is caught. Each failure message names the frame size and the thread count. The new includes are for sleeping, threads and memcpy.